Copying a large selection, say select-all on a long document, takes a while to gather, and nothing shows that it is happening. Pressing Copy again throws away the gathering already done and starts over, so impatient presses make it slower. A repeat press should wait for the pass already running, and the reader should see how far it has got.

Today collectText always resets m_collect and begins a new pass with a fresh id, whatever is already under way. Its comment says a new request replaces one still being gathered. The widget side has no way to learn how far a pass has got, so it cannot show progress. The fix is in the service. When the same stretch is asked for again, it returns the running id instead of restarting. A request for a different stretch stops the current read and replaces it. I also expose collecting(), isCollecting(from, to) with the same swap normalisation, collectedPages() and collectPageTotal(), plus a collectProgress signal that fires in take() for each page gathered.

take() must skip pages it has already seen, so the count only climbs and no page is counted twice. TextActions needs to track the request and whether the clipboard, the primary selection or both are waiting on it. It also drives a progress indicator. A test should select all of a document with hundreds of pages and press copy several times. It should then check that there is one pass id and one textCollected, that the progress counts rise to the page total, and that the indicator hides once the clipboard is filled.